Views in the desktop platform layer can only be told about mouse moves and presses today. They cannot react to a release, a drag, the pointer entering or leaving, a scroll, or a key press. Modifier state and scroll amounts are not carried on pointer events either. The windows we are adding, such as preferences and dialogs, need ordinary controls that respond to all of these. Keyboard focus should also move between the views that accept it, with Tab.

Right now the base View declares only mouseMoved and mouseDown, and MouseEvent carries a type and a location in window base space, nothing more. acceptsFirstResponder exists only on TextField, as its own virtual. So a window has no common way to ask whether a view takes keys or to deliver a key to it. I'm adding empty virtual handlers to View for mouseUp, mouseDragged, mouseEntered, mouseExited and scrollWheel. I'm also adding acceptsFirstResponder, defaulting to false, and keyDown, which takes a CGEvent and returns whether it was taken. Empty defaults let existing views ignore what they don't care about. TextField's method then becomes an override. If it kept its own `virtual` declaration, a call through a View pointer would still reach it, since the signatures match.

MouseEvent gains modifierFlags and deltaX/deltaY, defaulted to zero so existing constructions still compile. I'm documenting the routing contract on the handlers. A press, its drag and its release go to the pressed view. Moves, entering and leaving go to the view under the pointer, and so does a scroll. The Window side holds pressed_ and hovered_ as weak references and checks that the view still belongs to the window before delivering to it. Tests should check that a drag or release outside the pressed view still reaches it, and that enter and exit pair up when the hovered view changes. They should also check that a click on an accepting view makes it first responder, and that Tab skips hidden views.